When a subnormal double is scaled up by a power of two, the lane-wise scaling (scalar, AVX2 and AVX-512) sometimes returns a wrong value instead of matching ldexp. Inputs like 0x1p-1023 scaled by 2^13, or 0x0.8000000000001p-1022 scaled by 2^51, come out wrong. All three paths should agree with ldexp for every subnormal input and every exponent step.

Today, for a subnormal input with mantissa m and step j below 52, the code decides that the result stays subnormal by computing m << j and checking that no bit lands above the 52-bit mantissa field. That test is unreliable. m can be as large as 2^52 − 1, so m << j can need up to about 104 bits, and in a 64-bit lane the high bits simply drop off. With m = 2^51 and j = 13, the product is exactly 2^64, which wraps to zero and passes the check, so the code emits a signed zero. With m = 2^51 + 1 and j = 51, the 2^102 term wraps away and leaves only bits inside the mantissa, so again the check passes wrongly.

The right question is whether m < 2^(52 − j), and I want to ask it without overflow. Shifting m right by 52 − j and testing for zero does that. For j below 52 the count stays between 1 and 52. Lanes with j of 52 or more are already rejected by the j < 52 mask, so whatever the vector right shift returns there does not matter. The shifted value corrido is still what gets emitted when the test passes. I apply the same test in the scalar escalarArriba, the AVX2 path and the AVX-512 path, and I update the comment. The tests should add exactly these two wrapping cases to the ldexp comparison.